The battle page keeps its large battlefield picture in memory even while the title, story or preparation page is showing. That memory should be released while the battle page is hidden, but returning to battle must show exactly the same picture as before.

As I understand it, the window holds the battlefield's rendered picture for its whole lifetime, even though only one page is visible at a time. I want that picture dropped when another page comes up and rebuilt when the battle page shows again. The rebuilding lives in the window code. The smoke test is my guard that the round trip is lossless. Today it only checks that each page is 800 by 600 and uses enough colours, more than 500 for battle and more than 20 for the others. A rebuilt battlefield with missing layers could still pass that.

So before the loop I take a grab of the window, and after cycling through the pages I require the battle shot to equal it exactly. That only compares battle with battle if the window starts on the battle page, which I still need to confirm in the fixture. An exact QImage match also needs deterministic rendering, with no animation frame or random placement changing between grabs. If any of that exists, I have to pin it down rather than loosen the comparison.